The File menu offers only New, Open, Save, Save as, the recent files and Exit, so a configuration can't be compared with another file, printed or exported to PDF, and the kept copies of what was read from transmitters can't be browsed. The Parameters menu has only Port, with no way to say whether the transmitter should be copied before a write or a write should be checked by reading it back. Users want these commands in the menus so that writes are safer and configurations are easier to review and share.

Today the command bars build File with New, Open, Save and Save as, then the N1 separator and Exit. The recent-file entries go in between. Parameters holds only Port. I need four new File commands and two Parameters switches. The main window binds the File commands to a file-extras object. The link side keeps read copies and does the read-back after a write, and the header gets the six new action members.

In File, after Save as, I add an N2 separator, then Compare1 ("Ср&авнить с файлом…") and Backups1 ("&Резервные копии…"). An N3 separator follows, then Print1 ("&Печать…", bound to the standard Print shortcut) and Pdf1 ("&Экспорт в PDF…"). All of this comes before N1, so the recent files still fall between these items and Exit. addItem takes an image index, but these entries should carry no icon, so I clear each one with setIcon({}). The separators get object names so the menu-dump test can name them.

The two Parameters switches are plain checkable actions made with Setting1->addAction. They sit behind an N4 separator and have no icon index or shortcut: BackupBeforeWrite1 and VerifyWrite1, each with an object name. Where their checked state is saved and read is settings work outside this file; it probably still needs a look.

The tests should pin down the full menu dump. That means the separators N2, N3 and N4, the captions with their ampersands and ellipses, Ctrl+P on Print1, and no shortcut on the others. They should also check the File menu order with recent files present: the new items come first, then the recent files, then the last separator and Exit.